When the RX-240 is plugged in but its hidraw node cannot be opened (usually a permissions problem), the programs just say the mouse was not detected. That misleads users. They should be told the node cannot be opened and how to get access. The command-line tool should also exit with a distinct status for this case. In addition, it should be possible to point the programs at a prepared sysfs/dev tree through environment variables so they can be tried without real hardware.

Right now HidrawBackend::open and openReader return nullptr on any failure and drop errno. Whatever sits above them can't tell a missing mouse from a node it is not allowed to open. I'll record the reason in a lastOpenError_ member and expose it through a lastOpenError() override. The base HidBackend default returns 0, so other backends don't need changes. A failed ::open or eventfd stores errno. A failed report-id probe has no errno of its own, so I'll use EIO for it. The value only means something after a call returned nullptr, so I won't reset it on success.

Both the GUI and the CLI build the backend with make_unique and the default roots. A static forSystem() will read RX240_SYSFS_ROOT and RX240_DEV_ROOT, treat an empty value as unset, and fall back to /sys and /dev. Tests should check that EACCES reaches lastOpenError(), that a failed probe gives EIO, and that empty environment variables fall back to the defaults.